Quick key taps and mouse clicks get lost. The game reads the key table and mouse buttons once per frame, so a press and release that both land between two frames never show up: a fast tap does nothing, a quick click is missed, and in text fields a fast "ut" or "bb" can drop letters or come out in the wrong order. Every press should last until at least one frame has seen it, and input after it should keep its order. Held keys must still release at once, and a flood of input must not pile up without limit.

Today onKeyDown and onKeyUp write straight into keys[vk & 0xff], onMouseMove sets mouseX and mouseY, and onMouseButton sets mouseLeft, mouseRight or mouseMiddle. The frames only poll these, probably finding presses by comparing each key with its state in the frame before. When a down and an up both arrive inside one frame, the table ends where it began and the press is gone. Between two presses the same thing hides the release, so "bb" reads as a single b.

Latching only the releases is not enough: it keeps order across different keys wrong, since "ut" could let t be seen while u is still waiting. So I track, per key and per button, whether a change has not yet been seen by a frame. A second change to that key waits in a queue, and everything after it waits too, in order. A new call that Engine::frame makes once all readers of input have run clears the unseen marks and drains the queue until some entry meets a fresh unseen change. A repeat of a held key, or a release of a key already up, changes nothing and goes through at once, so a key held across frames still releases immediately. Moves behind a waiting change collapse into the last one; moves in front of the click must stay, so the click reads at the spot where it was made.

The queue has a cap. When it fills, I apply everything at once, losing the hidden presses but leaving no key stuck down. clearInput must also drop the queue and the unseen marks, or a press made before it could reappear afterwards.

The existing keys test presses and releases Z with no frame between, so it now needs a frame-seen call there. A new test should pin this down: U, T, a click around a move, then a move, taking four frames in order with the click at x 5 and then the pointer at 7. It should also check that a held A with repeats releases at once, that 10000 B taps are gone within 300 frames with B up, and that a tap queued before clearInput never shows.